The online atlas tree builds a disk path straight from each catalogue item's text, inside the download folder. Today a text such as "分册/甲图集" is looked up in a sub-folder and shown as present, and "../甲图集" would point outside the folder. The catalogue arrives over plain http, so its texts cannot be trusted to name files. An item text should become a path only when it names an entry of the download folder itself. Any other text should be marked absent, and nothing should ever be looked for, opened or deleted under it.

Right now `PresencePath` just joins the download folder, "/", the item text and ".pdf", and `MarkPresence` asks about every item it gets that way. The existing `PathThroughASubFolder` case expects "[√]分册/甲图集" when the file sits in a sub-folder, so a separator in the text is honoured rather than refused. I want that expectation flipped to "[×]". I also want a new case, "../甲图集" with a real file behind it, pinned as "[×]" too. That shows the mark does not depend on what happens to exist on disk.

I'd rather check the text itself than build the path and then compare it, once canonicalised, against the folder. A rule on the text gives the same answer whatever is on disk and needs no filesystem call. It also lets `MarkPresence` mark the item absent and move on without looking. The rule rejects an empty text, "." and "..", and any "/", "\", ":" (a drive such as "C:", or a stream), control byte or DEL. Texts like "...", "a..b", ".hidden", full-width punctuation and even a leading "[√]" stay accepted.

The awkward part is GBK. The byte 0x5C can be the second byte of a double-byte character, so "\x81\x5C" is one character, not a backslash, and it must pass. I'll walk by character length for the backslash only. "/", ":" and controls fall below the range of second bytes, so a plain byte scan is enough for them. That byte scan also catches "\x81/x", where a lone first byte is followed by a slash that would still split the path once converted. An embedded NUL must be tested with an explicit length. Opening and deleting atlases probably also go through `PresencePath`, and those callers still need a look to make sure they refuse the same texts.